Several C++ sources, among them the cheque layout tests, the PDF renderer, the layout code, the JavaScript bindings, a benchmark and a PDF word reader test helper, are not in the shape the project's formatter produces. Some statements are hand-wrapped narrower than the configured width, others run past it, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. I want these files brought into formatter-clean shape with no change in behaviour, so later work produces clean, focused reviews.

The cheque layout test file compiles and its assertions mean what they should, but its layout does not match what the formatter emits. The initializer-list loop in flatLines breaks its braced list after the first few pointers instead of breaking once after the colon. The two chequeLayout calls that build printed and shown wrap their arguments under the open parenthesis when the whole call fits on one line after the equals sign. The candidate match in the word search splits the helvetica condition mid-call, and the two wordsWithTop expectations break inside a subtraction. The final EXPECT_FALSE on a NotCrossed cheque puts the whole call on a continuation line.

The cause is simply that these lines were wrapped by hand, or under older settings, rather than by the current formatter configuration. Nothing about the logic is wrong. The same holds in the other files. In renderChequePdf the chequeLayout call runs past the limit on one line. laidText and textField in the layout code, and dateOf's fieldAt call, are wrapped in ways the formatter wants to rebalance. The JavaScript binding functions renderChequePdfJs and chequeLayoutJs, the benchmark's payee loop and lambda, and the test helper's attribute throw and the words.push_back initializer in readWords are all in the same state. The benchmark also lists utility before cstdio, which breaks include sorting.

I could fix only the lines a checker complains about, or even relax the configuration to accept the existing wrapping. I would rather run the project's formatter over exactly these files and accept its output. Hand-tuning risks drifting from the tool again, and changing the configuration would reformat far more of the tree than this. Letting the tool decide also settles choices like breaking after the equals sign versus inside the argument list, which I would otherwise argue about line by line.

The main thing to watch is that the change is whitespace and line breaks only, plus the one include move. I'll check that no tokens change. The aggregate initializers in laidText and readWords keep their element order, the SCOPED_TRACE and EXPECT calls keep their arguments, and the Sinhala payee string literal in the benchmark keeps the same bytes even though the formatter moves it to its own line. That literal contains joiner characters, so I will check it byte for byte and not trust how it looks on screen. Moving utility among the standard headers only changes their order, and each header is still included.

Nothing else needs to change for this to hold. There are no signature changes, no new names, and no updates to callers. The default argument angleDeg = 0 on laidText and the optional feedStyle and trayAlignment parameters keep their meaning. Other files in the repository may still be unformatted. Those can be swept separately and do not block this.

For verification, I don't need a new test, since behaviour does not change. The existing layout tests are the guard. The check that every laid line matches a PDF word at its x and, for Helvetica lines, its baseline, the amount-in-words line breaks against the page's breaks, the crossing offset differing by the calibration shift between Applied and Omitted, and the NotCrossed cheque having no crossing should all pass as before. A second formatter run over these files should report no changes, and that is what I want pinned down.